When a file the language server handles contains bytes that are not valid UTF-8, that text can reach clients unchanged, and they expect well-formed UTF-8. We need a way to turn such text into valid UTF-8, with each bad byte becoming U+FFFD, while leaving valid text untouched and cheap to pass through.

The text-position code already has `utf8SequenceLength`, which walks one sequence and returns 1 for a byte that does not start a valid sequence. I'll reuse it rather than writing a second decoder, so "invalid" means exactly what the position mapping already treats as invalid. Because it also returns 1 for a plain ASCII byte, I check that the lead byte is at least 0x80 before treating a length of 1 as bad. Each bad byte becomes the three bytes EF BF BD. A truncated or overlong sequence therefore yields one replacement per offending byte, with scanning resuming at the next byte.

Most text is valid, so the return type is an optional string. It stays empty unless some byte needs replacing, and callers keep using their original buffer. The output is built lazily. On the first bad byte I reserve the input size plus a little headroom, then copy the clean runs between bad bytes in slices and append the tail at the end. The declaration goes in the header next to `utf8SequenceLength`, which needs `<string>`. Call sites in the server probably still need wiring.

Tests should cover these cases: valid ASCII and multibyte text returns nothing; a lone continuation byte or a stray 0xFF becomes U+FFFD; a bad byte at the start and one at the end are handled; a truncated multibyte sequence at the end of the text is replaced.